The seismic (NTC) block of the project file is only tested by writing a site and reading it back. That round trip cannot tell whether two fields sit in each other's places. If writer and reader swap, say, Latitudine and Longitudine in the same way, or put the soil and topography categories in the wrong order, the test still passes. Yet the file no longer matches its documented layout, and files from elsewhere would be read wrong. I want a test that checks every field of a full site against the documented line and position, on both writing and reading.

Today the block test writes a complete Blocco, reads it back into a new one and compares, for example `letto.coef` with `b.coef`. That shows the reader undoes the writer. It says nothing about where each field lands in the text. A swap made the same way on both sides, or an off-by-one in which line holds `fyd` and where the 28 coefficients start, goes unnoticed. The same typical values in several fields make it worse, because a swap of equal numbers is invisible even in the text.

The cause is that the expected text comes from the program, not from the layout. So I want a test where the expected string is written by hand from the documented layout. Each field gets a value that names its own line and place: line n holds n.1, n.2 and so on. Then any misplacement shows at once as a wrong number in the text.

Concretely, lines 1 to 9 are the three return-period arrays, AgTR, F0TR and TcTR, one period per line. Line 10 is VR, StatoLimite, CategoriaSuolo, CategoriaTopografica and hSuH. The enum values are chosen so their written numbers (SLV as 3, RicercaIsola as 2) are easy to check. Line 11 is Longitudine, Latitudine and TipoRicerca. Line 12 is the four indices and the quoted town name. Lines 13 and 14 are an empty quoted string and `#FALSE#`, left at their defaults. Line 15 holds KhNTC and KvNTC, line 16 `fyd`, and lines 17 to 44 the coefficients, each holding its line number plus .5. Every line ends in CRLF.

One edge case is number formatting. The test assumes a float such as 4.2f is written as plain "4.2" with no trailing digits or padding. That is probably what the writer does, since the existing file tests compare exact text, but I should confirm it. Integers must come out without a decimal point. For reading, exact float equality is fine, because parsing "4.2" returns the same float that 4.2f is.

So the test pins down both directions. Scritto of the prepared block must equal the hand-built text exactly. Then reading that text through FileRighe into a fresh Blocco must put values back where they belong. I check a spread of fields rather than all of them: one from the middle of F0TR and the last TcTR, StatoLimite and the categories, hSuH, Latitudine, two of the indices, KvNTC, fyd, and the first and last coefficient. Those cover each set line from 9 to 17 and the places where a shift would most likely show. The same idea is in the whole-project file test, with a line-numbered value per variable.